The refresh scheduler's steps (profile update, node maps, plans and notices page refreshes) are handed to it as separate hook slots that different parts of start-up fill in after the scheduler exists. A slot can be left empty or filled in the wrong order. The app's composition root should supply all of these steps as one complete set when it wires the shell, so every scheduler always has them.

Today ClientRoot::shellWiring hands AppStartup only the frame, upgrade and root-route hooks. The scheduler's RefreshHooks are filled piecemeal. The profile update goes through fillEngineRefreshHooks, the node steps through lambdas over the node service, and the page refreshes are filled elsewhere. Nothing guarantees every slot is set before the scheduler runs. I want ClientRoot to implement the scheduler's step interface and pass itself through the wiring. AppStartup keeps that pointer and gives it to the RefreshScheduler constructor. A host without a pages area, such as a test, passes nothing and gets engine-only steps that refresh no page.

The catch is timing. The core service and the node service only exist once AppStartup::run has made its parts, so the NodeService now has to be created there, before the scheduler, and carried in AppParts. ClientRoot reaches both through parts(), which throws a logic_error if the start-up has not made them yet. A silent no-op would hide a wiring mistake. The page steps forward to the existing refreshOpenPlansPage and refreshNoticesArea, so their 12-hour gating stays where it is. The scheduler and store tests need their own step classes in place of filling hooks. They should pin down that the profile update goes through the core service, that the node maps come from the node service, and that each page refresh is skipped when its gate is not due. Calling the profile or node steps before the parts exist should throw.